The tests still read button enablement from per-button flags in the shell view state (such as saveEnabled). These should give way to one command state that every window and tool reads. The linked-tick test should check the same thing as the program does.

In LinkedTickTest's FailedReadsSpreadOverTicksStillMakeTheLinkLost, the check that saving is disabled after the link is lost reads rec.view.last.saveEnabled. That is a copy of the flag held in the view's ShellState. The connection, file and calibration tests check the other buttons in the same way. Command enablement should come from one rule over the program's facts, so a per-button view flag is a second source of truth. It can drift from that rule, and it is probably on its way out of ShellState. I will ask the program for its answer through CommandStateOf(ctx, Command::SaveSettings).enabled and include app/program_facts.h for it.

I will not call ComputeCommandStates(FactsOf(ctx)) here. That path is how the consistency test reads the facts. An ordinary behaviour test should check what the program itself reports. The lamp and state text checks stay on the view because they are still view output. The test should still show that once the link is lost after the spread-out failed reads, saving is disabled while polling goes on.